Some lines in this invariants check run past the project's column limit: the "multiply" entry in the kKinds table and the find_if lookup that finds the matching kind. Sibling check files have the same problem. These lines should be wrapped the way the formatter wants, so a formatting check over the project passes and reads cleanly, with no change to what any check accepts or rejects.

The invariants function builds a kKinds table. Each entry holds a kind name, the question text, the expected answer and a range condition. A find_if then locates the entry whose kind matches. Two lines are too long. The "multiply" entry is one of them, and its "×" is probably a multibyte character, which pushes it over. The other is the declaration of found. The neighbouring "add" entry is a little shorter and probably fits as it is, so I leave it. I wrap the "multiply" entry after the answer term, a * b, and align the range condition one column past the opening brace, under "multiply", the way the "divide" entry is already split. I break the found declaration after the equals sign and keep the lambda whole on the next line.

This is purely a layout change. The expressions, the order of the table and the error strings stay exactly the same. Other check files, such as the time-of-day, sequences, vocabulary and what-number ones, need the same wrapping, so I apply it there too. There is no new behaviour to test. The existing checks should pass unchanged, and the format check should now report nothing for this file.